File > Evaluate Run only handles sine-with-dwell runs. Its dialog always asks for a yaw rate column, a lateral acceleration column, A and the GVWR. It has no way to evaluate a slowly increasing steer run. The dialog should offer both evaluations. When the shown program's template names one, that evaluation should be chosen at the start, and the user should still be able to pick the other by hand. A slowly increasing steer run should need only what its evaluation uses, the lateral acceleration plus the g range of its regression. The dialog should also take the A from the program's series note when there is one.

Today the dialog is built around one evaluation. LogFile, Options, AmplitudeA and Gvwr all feed a sine-with-dwell judgement, and Options always includes the yaw rate column. The caller in the commands file compiles nothing before opening the dialog, so the dialog has no idea which manoeuvre the program describes. To support a slowly increasing steer evaluation, the dialog needs three things: a choice of evaluation, the inputs that evaluation needs (the low and high g bounds of its regression fit), and a way to be told what the program implies before it opens.

I'll add a RunKind enum with SineWithDwell and SlowlyIncreasingSteer, and a KindBox combo. SetProgram takes an optional kind and an optional series A. The caller compiles the program separately in a scratch state, maps the template name to a kind, and reads A from the series note, treating a FormatError as "no A". The dialog keeps the program's kind in m_programKind. Kind() returns what is selected in the box. That is the program's kind unless the user changed it, and a sine with dwell when the program names none. Options() leaves out the yaw rate unless the kind is a sine with dwell, so a slowly increasing steer log without a yaw column still loads.

The KindChanged slot should turn on only the fields that matter for the chosen kind: yaw, A and GVWR for a sine with dwell, the fit range for a slowly increasing steer. It should also update NoteLabel, which tells the user whether the choice came from the template or was made by hand. The fit spin boxes need sensible defaults, and the low bound should probably stay below the high bound; I still need to look at what the slowly increasing steer evaluation code expects. Tests should check three things: the kind is preselected from the program's template and an override by hand sticks; the yaw rate is left out of Options for a slowly increasing steer; and a program with no template, or a note with no A, leaves the dialog on a sine with dwell with A unknown.